The section-parsing fuzz target writes each input to a file in a private temporary folder and is meant to delete that file and folder when the process exits. The clean-up is unreliable at exit because it reads the stored path after that path's storage may already have been destroyed. Under a sanitizer this can be reported as a use-after-destruction, and without one the temporary folder may be left behind. Exit clean-up should always work, leave nothing in the temporary location, and still honour TMPDIR when it is set.

Today FilePath() keeps the path in a function-local static std::string that a lambda builds on first use. Inside that initializer it calls mkdtemp on a pattern under TMPDIR (or /tmp) and registers an atexit handler that calls FilePath() again to remove the file and, from the path up to its last '/', the folder. The problem is the order of exit work. The handler is registered while the static is still being built, so it is registered before the static's destructor. Exit work runs in reverse order, so the string is probably destroyed first and the handler then reads a dead object.

Moving the atexit call after construction would depend on subtle ordering rules and would still leave a destructor running at exit. I would rather keep the directory and the file path in plain global char arrays, which have no destructor. The clean-up becomes an ordinary function, RemoveFile, that removes gPath and then calls rmdir on gDir. Storing the folder on its own also removes the substring work on the path. First use is detected by gPath[0] being empty. This lazy check does not guard against threads, which is probably fine for a single-threaded fuzz entry point. I register the handler only after both buffers are filled.

For edge cases, snprintf bounds both writes. gDir holds 4096 bytes, and gPath is 16 bytes larger so the "/smb.conf" suffix still fits after a full-length folder name. If a very long TMPDIR truncates the pattern, its XXXXXX tail is lost, mkdtemp fails, and the run aborts instead of using a wrong path. The callers change from FilePath().c_str() to FilePath(): the fopen call and the VLIBFileGetSection and VLIBFileEnumSection calls.

A test should run the target on a few inputs under AddressSanitizer with TMPDIR pointed at a scratch folder. It should confirm that the exit is clean with no sanitizer report, that no fuzz_section folder remains afterwards, and that the file is still rewritten for every input.